In the chat log test that checks every entry is whole in the file when the write call returns, each check is preceded by its own `before = ChatLog::timestamp();` line, and the same value is passed in as an extra argument. This is noisy, and a new check could easily forget to refresh `before`, which would weaken the timestamp bound without anyone noticing. The test should cover exactly the same ground, with each write bounded by a timestamp taken after the previous check. Each check should read as a single call.

Today the `check` lambda takes `what`, the write result, the expected rest of the entry and a `before` timestamp. The test body takes `before` from `ChatLog::timestamp()` ahead of every call and passes it in. Inside, the lambda verifies that the file still starts with `expected`. It then calls `isEntry` on the new entry, bounding its timestamp between `before` and a fresh `ChatLog::timestamp()`, and finally stores the content in `expected`. So the lambda already carries state from one call to the next through `expected`, but `before` is handled outside it. That split is where the repetition and the risk of forgetting come from.

I will move `before` next to `expected`. It is declared once, set from `ChatLog::timestamp()` before the lambda, and captured by reference. At the end of each check, right after `expected = content`, the lambda refreshes it for the next write. The lambda loses its last parameter, and every call site becomes a single call without its own timestamp line. I considered passing the timestamp through a helper that wraps the write, but the write expression is evaluated as an argument before the lambda body runs, so a value refreshed at the end of the previous check is still earlier than the write. That keeps the bound valid.

One edge case is the `loginLog.touch()` between the second and third checks. Its time now falls inside the window after `before` rather than ahead of it, which only widens the bound and keeps it correct. The short-chunk case that writes nothing still refreshes `before` at its end. The expected texts and the order of the writes do not change, so the test pins down the same behaviour.